Opening or creating a page currently makes the form environment build its full form view of that page straight away. It parses every annotation and generates any missing appearances, even when the caller only wants text, links or page size. This costs time and memory, and on some damaged annotations it never finishes, so merely opening such a page hangs. Pages should open cheaply. Form field queries, rendering, and callers who take the raw form handle should still see a page the form environment knows about.

Today ReloadPage and AddPage call FORM_OnAfterLoadPage whenever FFormHandle exists, and ClosePage calls FORM_OnBeforeClosePage. Every page that becomes current is therefore announced to the form environment, whether or not anything form-related happens. The form field functions in this file (GetFormFieldInfo, GetFormFieldAt, SetFormFieldAt, GetHasFormFieldAt, GetFormFieldInfoAt) pass FFormHandle straight to ReadFieldInfo and FieldAnnotationAt. They assume the page was announced at load.

I want to announce lazily. A private PageForm() accessor announces the current page the first time it is needed and returns FFormHandle. A mutable FPageAnnounced flag remembers that, and WithdrawPage() calls FORM_OnBeforeClosePage only if the page was actually announced. The other obvious route would be a guard in every form function, but that would duplicate the announce logic and would be easy to miss somewhere. One accessor keeps it in one place. In this file every FFormHandle use in the field look-ups becomes PageForm(). The render calls change the same way, and the public GetFormHandle must go through PageForm() too, because outside code passes GetPage() into form entry points and would otherwise find an unannounced page. That is why it stops being an inline getter. The flag has to be mutable so the const getter can set it.

Edge cases: with no form handle, or no current page, PageForm() just returns FFormHandle and announces nothing. ClosePage must clear the flag through WithdrawPage before the page closes, so the next page is announced fresh. Tests should check three things. Field look-ups on a freshly loaded page still return values. A page that is closed without any form access does not trigger FORM_OnBeforeClosePage. Reopening a page after a form query announces it again.